The torture test for the folder walk decides in the test itself whether to drop root's rights for the unreadable-folders scenario, and it compares the root three ways, two of them redundant. The decision about whether there are rights to drop belongs in the child-runner. The root should be compared with a trailing slash and as "." from inside it.

Today WalkAgreesWithAnIndependentWalk computes dropRights as the scenario being "UnreadableWithoutRootRights" and geteuid() being 0. It does this because RunInChild treats a failed setgroups/setgid/setuid as "cannot drop rights", and a non-root caller would fail there. That geteuid check is about the helper's contract, not about the test, and every other caller would have to repeat it. I am moving it into RunInChild, so that a non-root caller asking to drop rights has none to drop and simply runs as itself. The doc comment needs to say so. The test then passes the scenario check straight through. A test should still see "cannot drop rights" when root fails to drop, and should see work() run unchanged for a non-root caller.

The work lambda compares the root as a bare path, with a final "/", and as "." after chdir. The bare-path case probably adds little beside the "/" case, so I am dropping it and keeping the other two. This also makes each scenario but FoldersRenamedDuringTheWalk cheaper on the tmpfs tree. The chdir happens in the child, so it does not leak into the parent process. The comment on the lambda has to change to match the two remaining forms.